When a PDF page is recorded as vector shapes, a stroke thin enough to be drawn as a one-pixel native line lands wherever its coordinates fall. If that is between two rows or columns of stage pixels, the player spreads the line over both at half darkness, so chart grids, frames and rules come out grey and blurry. Horizontal and vertical hairlines should render crisp and fully dark, moved by no more than half a pixel. Diagonal and curved strokes should stay exactly where they are.

In StrokeUserOutline, a thin stroke is dashed if needed and then turned into quad contours with ToQuadContours. Its width is rounded and clamped to at least 1, so a hairline becomes a one-pixel native line. Nothing adjusts where it sits. A line one pixel wide covers a row of pixels whole only when it runs along their centres. At any other offset the player antialiases it across two rows, each half as dark.

My plan is to snap, only for thin strokes and after dashing, every contour that is made entirely of straight Line segments that run along the axes. I treat a segment as along an axis when its x or y change is under 0.5. Each point of such a contour moves to the nearest pixel centre, which is floor(v / pixel) * pixel + pixel / 2, using options.hairlineWidth as the pixel size. That moves a point by at most half a pixel. The whole contour has to qualify because snapping only some points would bend diagonals and curves. An empty contour is left alone. Snapping before dashing would not work, because the dashes come out of the original geometry. Snapping the finished quad contours would be harder than snapping the outline itself.

The test should keep the existing pixel-wide line and add a cairo rectangle and a horizontal rule placed off the pixel grid. Their bounds, which include half the line width, should land on multiples of 20 twips, within half a pixel of where they started. The test should also add a slanted line and check that it does not move. The expected shape count goes from 3 to 5.